When a folder is moved locally and the move goes to the drive as a copy, the old folder on the drive gets judged before it is trashed. If that old folder still holds the old copy of another item that is itself moving and not finished, the judgement goes wrong. For example, a user moves P/K out to K and then moves P into K, while the drive adds a file inside P/K. The nested item can be taken for something the drive added, or trashed. Its content then gets copied twice, or content that lives only there is lost. The old folder should stay until the other move is done. The drive's addition should end up in the new place exactly once.

JudgeOldFolder walks the listing of an old folder on the drive. It sorts each entry into Away, Kept or New. An entry with no local record (GetFile returns S_FALSE) counts as New, meaning the drive added it, unless a matching name turns up in the copy already made. New sets holdsNew and then falls through to clear whole. TrashOldFolder trashes what it can through TrashMovedParts. If holdsNew is set, it reports a retry so that a later pass copies the addition along.

This misreads the case where the entry is the old item of a move of its own. That move was also sent as a copy and is still running or was cut short. Such an entry either sits in m_movingIds or has no record while IsRenamePending says its rename is outstanding. Read as New, it gets copied along with the parent's move, while its own move copies it too. The drive's addition inside it would then arrive twice. If it is still in m_movingIds, its record probably still exists, and the later branches may send it to Away. That would trash the part of it that is not copied yet. Either way the answer is wrong. What it holds that is not copied yet lives only there, and its own move record is what should settle it.

So I am adding a fourth verdict, Moving, checked before the New test. It clears whole and sets a new holdsMoving flag, which climbs out of partly-kept subfolders just as holdsNew does. I am not folding it into holdsNew, because that would invite the next pass to copy the item along, which is exactly the duplicate I need to avoid. TrashOldFolder keeps the folder and still trashes the rest. It then reports a retry with its own message, so the move stays recorded until the other move finishes and what is left can go. holdsNew keeps its priority in the report. While here, I am making the New case set whole and break on its own instead of falling through. The behaviour does not change, but the new case sits next to it more cleanly.

The copy side needs the same rule. CopyFolderUp, when it meets an unrecorded drive entry, must skip it if a rename is pending for it, rather than download it.

Tests should cover the nested case. Move P/K out to K, then move P into K/P, while the drive writes P/K/k2.txt. The end state should have k2 in K exactly once, with nothing lost. A second case should move E into X, delete X locally, and edit E/e1.txt on the drive. There the drive's edit should beat the delete.